Many test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand, and the details differ from test to test. Some tests skip the cleanup on some paths, and some use ASSERT inside SetUp. The fake /proc helper does the same thing. These tests should share one way to get a temporary folder that is always removed, so that tests stay short and do not leave directories behind.

FakeProc builds its root in the constructor from a "/tmp/quillon-proc-XXXXXX" pattern and throws if mkdtemp fails. Its destructor does remove_all with an ignored error_code, and copying is deleted so that two copies never delete the same tree. The other fixtures repeat this with their own prefixes. Some delete by hand at the end of the test body, so an early ASSERT leaves the folder behind. The cleanest fix is a small RAII helper, TempFolder, that takes a short prefix and offers Path() and File(name). FakeProc then holds one as a member, and its hand-written constructor, destructor and deleted copy operations go away. The helper already owns the directory and probably cannot be copied either, so FakeProc stays non-copyable.

Root() can return a reference to the helper's stored path, as long as Path() returns a const reference and not a temporary. That needs a check. Dir(pid) becomes root_.File(std::to_string(pid)), and File is expected to join the name with a "/". RemoveProcess keeps working on that path. In the fixtures, members are initialized in declaration order, so the temp_ member must come before dir_. Tests that remove the folder themselves, such as the rmdir case in CaptureSessionOutputFile, need the helper's cleanup to tolerate a folder that is already gone. A test should confirm that the folder exists while the helper is alive and is gone after it is destroyed.